The words of trills, turns and tempo changes (rit., accel.) are wider than their note, yet they are placed before the beams are set. Over beamed notes with stems up, or next to higher neighbours, they collide with stems, heads and beams. They should rise clear of all the music under their full width. Dynamics and wedges beside the staff must then stay clear of the words too.

The file's header comment says what MusicInk gathers for one staff line: heads, stems, beams, slurs, the octavas' figures and so on. Marks beside the staff, such as dynamics and wedges, use it to stand clear of the music. The words of GRFirstNoteMark are drawn close over their note, but they are not part of that gathered ink. They are also placed only against their own note and stem, at a time when the beam is not yet set. To fix this, drawText measures the words, asks HighestMusicOver for the music under their whole width, and raises them half a space above it. It also passes over slurs and ties that arch there. wordsBoxOn applies the same rise, so the box MusicInk records matches what is drawn.

MusicInk then takes those boxes as well. It collects them from the line's elements and from the events' associations, and a seen-set keeps any mark from being counted twice. One risk to check is recursion: riseOn calls HighestMusicOver, which may build a MusicInk that calls wordsBoxOn again. The header comment has to name the new words. The test draws beamed eighths and sixteenths and a mix with higher neighbours, then checks that every text's baseline is above each stem and head it overlaps.